The GUI tests for the model forms check far more than behaviour: exact window sizes and titles, the full tab order, which fixed labels are visible at load, button captions, and pixel measurements showing that every caption fits its label. These checks break whenever the layout or fonts are adjusted, even though nothing a user relies on has changed. Trim the Incomplete, Mixed2, Mixed3 and Quant3 suites down to what the forms compute and show after use. Keep the coverage that still matters: a form reopened from the menu starts with no print, and a twelve-term computation gives correct results.

Right now the Incomplete suite opens with loadedState. It compares the object name, window title and a fixed size of 796 by 587, lists which labels and buttons are shown or hidden, expects every input empty and every weight and value caption blank apart from "Constant" on value_0, and expects focus to start in bx. Later tests go further. nothingClipped fills twelve rows and then measures every visible QLabel and QPushButton with font metrics. tabOrder walks Tab through every box and button. backAndReopenIsFresh prints, goes back to the menu, reopens, and then checks a long list of captions and hidden widgets. The other suites have the same kind of tests: panel-hidden-at-load, tab order, layout-holds-its-texts, note sentences starting lines, and Compute/Back caption rows.

The problem is that most of these assertions are tied to geometry and fonts, not to anything the form calculates. Any change to a label width, the platform font or the tab chain makes them fail, and a failure says nothing about whether the numbers are right. I want each suite to keep checking what a user would notice if it broke: what gets printed, the results, and whether a form reopened from the menu starts clean.

Some of the removed code still earns its place, so I don't want to drop it all. The fresh-state assertions in loadedState and backAndReopenIsFresh overlap heavily. I will fold them into one data-driven test, freshFormHasNoPrint, with a visitedBefore column and two rows, "first visit" and "after a visit with a print". In the second row the test types bx and numvars, clicks Command3, fills the rows, computes, and confirms the surface reads "6" with ink in the corner. Then it clicks Command2, clicks the menu's button (whose name is spelled "Inomplete", which is unclear but is what the menu uses), and picks up the new form with dynamic_cast. Both rows then make the same four checks: an empty surface, no ink in kCorner, "Constant" on value_0, and LastShownRow of -1. The obvious edge case is a stale print or leftover rows surviving Back. That is exactly the case the second row covers, and the check that the cast result is not null makes sure the reopened window really is an IncompleteForm.

nothingClipped also did something useful besides measuring pixels: it ran Compute over all twelve term rows with an empty constant and checked that the result was -4.5. I will keep that as a "twelve terms" row in the existing computation data set. The inputs are 0.5, 1, 0.25, 2, 1.5 and 12. Weight_0 is left empty, and each of the twelve rows gets weight -0.125 and value 3, so the expected surface is -4.5. The three line rows follow from Z at 1.5, 0 and -1.5: b is 0.875, 0.5 and 0.125, and a is -3, -4.5 and -6. I will check that arithmetic in a comment next to the row, so a reader can confirm the expected values without running anything. The last column should expect numvars still at 12 and weight_0 still empty.

In the other suites I simply delete the load-state, tab-order, layout and note-wrapping tests, along with Quant3's Command1 and Command2 caption rows. Any helper that only those tests used, such as CutOff, probably needs a look in case it is now unused. I have not checked that yet.

What the tests should still pin down: a fresh form shows no print whether or not it was printed on before, the twelve-row grid computes correctly, and the existing computation and message tests keep passing unchanged.